The row-splitting helper for picture routines is about to have its workers stay awake briefly after a job, so they can take the next call without being woken. Today only a single call from one thread is tested. We need a test that runs many calls back to back, with occasional pauses long enough for workers to fall asleep, and from two threads at once. Every call must still cover each row exactly once.

The existing test checks that ParallelRows covers every row once and reports on the calling thread, but each case is a single isolated call. The pool behind it is changing: workers that finish spin for a while before sleeping, and the caller only notifies when some are asleep. Jobs are handed out through atomic counters rather than under the mutex. The risky cases are a worker still spinning from one job grabbing a slot of the next, and a job whose workers have all gone to sleep and must really be woken. A second caller also has to queue on the job mutex without its rows leaking into another job.

So I run a series of 500 calls on the main thread and the same series on a second std::thread. Row counts vary with 1 + i % 300 and helper counts with 1 + i % 5, so a call sometimes asks for as many helpers as it has rows. Each call counts hits per row in atomics and clears a flag if any row is not hit exactly once. Every hundredth call sleeps 2 ms, which is far longer than the spin window, so both the awake path and the wake path run. This needs <chrono>.